Pushing onto a stage's waiting ring sits on a hot path, but today `Rings::Push` carries the whole ring-growth routine inline (allocation, copying, bookkeeping). That bulk probably keeps the compiler from inlining the push at its call sites. The common push should stay small and cheap. Growth is rare and may stay out of the way. Behaviour and the order of queued entries must not change.

`Push` checks `s.queued > s.mask`. When the ring is full, it allocates a buffer twice the size, copies the live entries in order starting at `s.head`, repoints `s.ring`, resets `head` to 0, sets `mask` to `2 * size - 1`, and parks the new buffer in `grown_` so it lives as long as `Rings`. After that it stores the entry at `(head + queued) & mask` and bumps `queued`. The store and increment are a few instructions. Everything else happens only when the ring fills, yet it inflates the function body. That likely makes the compiler treat `Push` as too large to inline at its call sites.

I'll move the growth body unchanged into a private member marked `[[gnu::noinline]]` and call it behind an `[[unlikely]]` branch. That leaves only the check, the store and the increment inline. I could instead mark `Push` always-inline, but that would copy the growth code into every caller. Splitting out the cold part is cleaner. The growth semantics don't change: ordering, power-of-two masks and ownership in `grown_` stay the same, and the first buffers from `First()` stay untouched. A test should push past several doublings from a `kFirst`-sized ring with a non-zero head, after some pops, and check FIFO order. I still need to check whether other compilers accept the gnu attribute.